When a page's scheme handler streams a long answer, the engine reads it as fast as the main loop turns and queues it for the web process without any limit. A page that takes its bytes slowly leaves them piling up in our process, and its command replies get stuck behind them. Each page should keep only a bounded amount of undelivered streamed data in flight.

Today scheme_body_stream takes only the SchemeBody. Its asynchronous reads complete as soon as bytes arrive, and nothing asks whether the web process has actually taken what was already handed over. WebKit pulls from the stream and forwards each piece to the web process over a queue with no bound. The backlog grows in the UI process, and replies to the page's commands go down the same channel, so they queue behind it. The stream itself can't see that backlog. It has to be measured per webview, because all of a page's streams share one channel to its web process.

So the stream needs the WebKitWebView. I plan to keep a per-page record on the view that holds the bytes sent and the bytes confirmed taken. Confirmation comes from a harmless script run in an isolated world. That script travels the same channel after the bytes, so once it completes, everything sent before it has arrived. A mark goes out about every kPageBytesInFlight / 8 bytes. Reads wait while kPageBytesInFlight (1 MiB) is outstanding, and resume when a mark lands.

Edge cases: if the view is destroyed, or the script ends with an error, the bytes must count as taken so streams never hang. The record should hold only a weak pointer to the view. The caller in finish_streaming has to lock the window to get webview(), instead of calling page_alive().

Tests should check that reads stall at the limit and resume after a mark. They should also check that a destroyed view or a failed script releases any waiting reads.